The command-line player cannot open containers written in the new format 2. Given a password, it always treats the file as an old container and derives the old-style key from the password. So a format 2 file is reported as not a container or as having the wrong password, even when the password is right. The player should recognise format 2 files. It should check the password once, play the file, and look for subtitles under the stored name too. If a chunk turns out to be damaged during playback, it should say so clearly instead of just stopping.

Today, when a password is given, main turns it into key text with PasswordToKeyText. It then checks the file with IsEncryptVideoFile and VerifyPassword, gets the stored name from DeVideoFileName256, and sets FVideoFileName, FIsEncryptVideo and FPlayPswdStr on the TDecryptingReader. None of that knows about format 2. The reader's ESAOpen can now serve a format 2 file, but only when FFileKey2 is filled in. Otherwise it throws, asking for the password. So the command line has to produce that file key itself.

I'll test f2::IsFormat2File first. For a format 2 file I open an f2::Reader, call Unlock with the raw password (one hash), and copy its FileKey and Name into FFileKey2 and FStoredName2. A false Unlock gives the same "not a container, or the password is wrong" message the old path uses. Exceptions from a damaged header print the exception text and exit with 1. The stored name is UTF-8, so it goes through Utf8ToUtf16 before SanitizeStoredName to build SubtitleSearchNames, which needs the utf header. I also hook OnDamaged so a failed chunk check prints the EDamaged message and where it failed (Where) to stderr and reaches player.ReportError.

Next, the old path should run only when no format 2 key was set, so its condition checks that FFileKey2 is empty. FPlayPswdStr stays inside it because only that path has a key text. The shared setup of FVideoFileName, FIsEncryptVideo, OnWarning and the adapter callbacks moves into its own block, guarded by a non-empty password, so both formats use it. A test should cover four cases: a format 2 file opens with the right password, and a wrong one exits with 1 and that message. An old container still opens as before. A corrupted chunk reports a damaged error rather than ending quietly.